In the generated report, the decay chain chart and the time charts each sit alone on their line but hug the left margin. This leaves a ragged gap on the right and looks unbalanced next to the histograms and centre-line charts, which fill their table cells. These two kinds of chart should be centred across the page's text width. The other charts should keep their current places. The report's test should check where each chart starts on its line, not only its size, so the layout cannot drift unnoticed.

The test walks every text block of the report document. For each chart glyph it takes the width from cursorToX differences and the height from the line ascent, then compares the list of "WxH" strings with the expected sizes. It already proves the charts are drawn as lines and text with no images. It says nothing about horizontal position, so a chart's alignment can change and the test still passes. I want to fix the layout: centre the chain chart and the time charts within the page's text width. I probably do that by setting centred alignment on the blocks that hold them. The histograms, centre line and decay fit stay where their cells or sections put them.

For the test, I add the rounded left edge of each glyph to the recorded string, so every entry reads "WxH at X". The left edge is measured from the start of its line. Inside a table cell that is the cell's origin. For a free-standing block it is the start of the page's text width. The histograms and the decay fit should start at 0. The two centre-line charts in each row land at 3 and 259, which gives four entries in two pairs rather than four identical ones. The 480-wide chain chart sits at 18. The 315-wide time charts sit at 100. Both values agree with a text width of about 515 points, and that width is what the centring depends on.

I also reword the comment so it says the last two are centred, and I explain what the left edges are measured from. The expected list gets rebuilt around the pairs, and the count of 0 images stays as it is.